Opening a wizard file the user picked goes through the same path as the program's own settings files. So a wizard that cannot be read is called "corrupt" instead of saying why (for example "Permission denied"). A damaged wizard also pops up the settings-file notice. The wizard should say what went wrong in its own words, with no notice meant for state files.

Separately, an empty settings file should count as damaged. A save writes every setting, so an empty file means the settings were lost, and enabled security options would silently read as off.

Today the ini reader handles every file as program state. When readBounded refuses a file, refresh builds a message saying the settings take their defaults and always calls ReportStateFileOnce. Damaged text is reported the same way, with a ".damaged" copy made before the first rewrite. The caller is never told why the read failed, so ReadWizardFile can only fall back to raiseCorrupt. I want two switches, both set before the first read. One keeps refusals and damage from reaching ReportStateFileOnce. The other makes an empty file count as damaged. I also want an accessor that returns the bare reason, such as "Permission denied" or "it is larger than ...", kept in its own member apart from the long refusal text. I'm using switches and not a separate reader class because the parsing, bounds and write refusal are all the same; only the reporting differs.

The wizard reader then turns reports off, passes its own size limit, and throws with the failure text. An oversized wizard gets its own message instead of "corrupt". TSettings turns on empty-is-damage right after it builds the ini file. A test should check three things: a binary wizard still gives the corrupt message, it tells the reporter nothing, and it leaves no ".damaged" file. It should also read the wizard as an unprivileged user in a forked child, because tests may run as root, and expect the exact "Permission denied" text.